Several places copy the slot table's paths out one slot at a time, each with its own 1-to-kSlotCount loop and an off-by-one index conversion. TicketArea also keeps a static isSetFile wrapper that only forwards to TicketSetFile::isSetPath. Both should go, so the ticket area is smaller and less likely to get out of step.

In TicketArea, saveSet fills set.paths with a loop over slots 1 to SlotTable::kSlotCount, writing m_slots.path(s) into index s - 1. MainWindow's download handler and loadTickets repeat the same loop. SlotTable already stores its paths as one array, m_paths, so I'll declare it as SlotTable::Paths and return it by const reference from a new paths() accessor. Each caller can then assign the whole array in one step. That is simpler than moving the loop into a helper, and there is no 1-based/0-based conversion left to get wrong. The assignment only compiles if TicketSet::paths has the same type as SlotTable::Paths, so I still need to check that. A quick test should save a set with a few slots loaded and confirm the right path lands in each position.

isSetFile has one caller, the drop handler in eventFilter, and it just forwards. I'll call TicketSetFile::isSetPath directly there and remove the static from the header. I still need to check whether any other code calls TicketArea::isSetFile.